Several source files, including the header declaring the text-frame function table, are not laid out the way the project's formatter now lays them out. Running the formatter churns them and buries real changes. Bring the code in line with the formatter's output without changing any behavior.

The NewOnPathText2 member of the function-pointer struct wraps its parameters over three lines. The last two lines, the anchor through newTextFrame, fit on one line under the wider line limit the formatter probably uses now. Elsewhere the story is the same. The short LogName body, the lambdas passed to ForEachChild and WalkDocumentLayers, and the trailing comments in CP_OBJECT_STATUS are all wrapped or padded differently from the formatter's output. The cause is probably a change in formatter settings, such as column limit or comment alignment, that was never applied across the tree. It is not a code defect.

I will take the formatter's output as it stands instead of hand-tuning each spot, so later runs are stable. The edit is whitespace only. Parameter order, types and the layout of the function table must not change, because callers reach these entries through the struct. The check is that the project still builds, and that a formatter dry run over these files reports nothing left to change.